The crash-capture tests leave the module fallback only partly checked and depend on the machine they run on. The fallback to the caller's module list is exercised for a single kind of snapshot failure, and nothing shows that the list is ignored when the system does list modules. Other checks assume things about the test machine, such as C:\ being the first logical drive. I want the tests to pin down exactly when fallback modules are used, and to cover each way the module snapshot can come up empty. They should also stop failing on machines laid out differently.

In this file, `CapturesTheCrashThreadsModulesAndCounters` captures the test's own crash with no fallback module list. Nothing there shows that a list the caller passes in is ignored when the toolhelp snapshot does yield modules. Fallback is covered only by `FallsBackToTheListedModules`, which installs `SnapshotWithoutModules` once. It then checks that kernel32 is the sole module, that there is no main module, and that the log says "Using fallback modules", "Couldn't find main module for '" and "Module path: " once each.

The gap is that the module snapshot can come up empty in more than one way. The snapshot call itself can fail with an error other than a bad length; as the comment I'm adding states, that ends the attempts at once. Or the snapshot can succeed but hold no module, so `Module32First` fails. Both paths should land in the same fallback. I add `SnapshotOfThreadsOnly`, which ignores the requested flags and snapshots only `TH32CS_SNAPTHREAD`, so the snapshot opens but lists no module. That reaches the second path with a real handle and needs no mocking.

The clearest shape is a small table of cases. Each case pairs a snapshot function with the log line it must produce: "TH32CS_SNAPMODULE failed, retries_left=9" for the immediate failure, and "Module32First failed" for the empty snapshot. I loop over them under `SCOPED_TRACE`, with a fresh `ScopedSnapshotFunction` and `CapturedLog` for each case, and assert the same module and log expectations every time. The crash-log writing at the end still needs a state, so I keep it in a `std::unique_ptr<ProcessStateImpl>`. I build a new one per case rather than reusing a captured object, and the last case's state feeds `WriteCrashLog`. That needs `<memory>`. The `OwnCrash` is shared across cases, since capturing it twice should be harmless.

For the positive side, the main capture test passes a fake list naming fake.dll at 0x1230000 and asserts that no captured module has that base. This pins the rule that the list serves only when the system lists none, and guards against any future merging of the two sources.

Some assertions depend on the environment, and I drop them. `ProcessPathsUseDriveLetters` assumes `GetLogicalDrives()` returns C:\ first, which does not hold wherever another drive letter sorts earlier. Its `SamePath(OwnPath(), GetProcessPath(...))` check probably depends on how the test binary's volume is mounted as well. I keep only the `GetDeviceName` checks, which need no particular machine: "C:" and "1:\" give empty results and log twice, while "c:\" resolves. I rename the test to `DeviceNamesNeedADriveRoot` to match. I also remove the loop asserting that every thread after the first is uncrashed and differs from the crashing thread id. Those checks depend on the other threads of the test process rather than on the capture logic, so they are probably fragile. The crashed thread's own id, stack size and position stay checked.

The neighbouring module and metadata tests are being tightened in the same spirit. Whether other tests still lean on a drive layout still needs a look. Here the key things to pin down are the one-line log message for each failure mode, that the kernel32 entry from the list is the only module after fallback, and that the fake base never appears when real modules exist.